Closing the window while the start-up public-IP lookup or a document fetch hangs leaves the process stuck. The exit wait keeps polling until the bootstrap ends on its own. Closing should end the application at once, whatever the network is doing.

Today `waitForWorkToStop` loops on `bootstrapTask->available()`, sleeping a second at a time. A server that accepts but never answers therefore holds the exit until Poco's own time-outs fire. The engine side is changing so that the exit wait first cuts the bootstrap's fetch connection and then waits on the task handles. After a cut, a fetch yields an empty answer and no later fetch is even attempted. I prefer cutting at the socket to shortening time-outs, because only the cut frees a stalled body or a connect attempt promptly.

That new behaviour breaks this test fixture. `runBootstrap` calls `initialize` and then goes straight to `waitForWorkToStop`, which would now cut a bootstrap still running its fetches. Tests expecting the bootstrap's real outcome would then see it fail. So before the exit wait, the fixture must wait in the `ReportLog` for a report whose progress text is "Initialization done." or "Initialization failed!", and assert that it arrived. Only then is the exit wait safe.